The vendor file-name and folder-name edits ignore files dragged onto them from the desktop, so users must browse for a path they already have in view. A file edit should take a dropped file's path as its text and report one change. When several files may be chosen, it should keep them all, with the first as its text. A folder edit should take a dropped folder, or the folder that holds a dropped file. Paths with spaces, accents, percent signs or bytes that are not UTF-8 must come through unaltered, and the edit must still paint.

The file edit already keeps a list of chosen files and paints its browse button. A drop should feed that same state, not build a separate path. For TElFileNameEdit I plan to take the first dropped name as Text. The Files() list should fill only when Options contains ofAllowMultiSelect. Without that option a drop of two names must leave the list empty, the way a single-choice dialog would. OnChange must fire once per drop, not once per file or once per property set. Otherwise a handler that reacts to the path runs repeatedly on half-finished state.

For TElFolderNameEdit, the rule is: a name that is an existing directory is taken as it is. Anything else gives its parent, via ExtractFileDir. I deliberately do not require the file to exist. A path like "/nowhere/at all/list.txt" should still yield "/nowhere/at all", because the user's intent is clear even when the file is gone. I prefer checking for a directory over guessing from a trailing separator or an extension. Folder names often contain dots, and directories are usually dropped without a trailing slash.

Names must pass through as raw bytes. They must not be percent-decoded, trimmed at spaces or forced into valid UTF-8. A literal "100%" and the "ö" must survive, and a name made of 0xFF 0xFE must be stored and then painted without throwing. The test drops onto form coordinates through the shared drop helper. It should pin down the file edit's text and change count, the single versus multi-select file count, both folder cases (the executable's own directory for the existing-folder branch), and painting before and after the non-UTF-8 drop. The gallery word list uses the same drop route, so I need to check the helper's target lookup by point against both uses.